The report module's free functions are named in lowerCamelCase (reportPageCount, creationDateText, pageHeaderLine, fullPageLine and so on). Nearby free functions such as WriteReport, LastEntryText, PrintRun and AskPrintChoices use UpperCamelCase. Because of this mix, call sites read unevenly and every new helper starts a choice about which style to follow. All free functions in the report code, its callers and its tests should follow the UpperCamelCase convention. Report output must not change in any way, and existing tests should pass with only their call sites updated.

The header declares the report layout helpers in lowerCamelCase. These are reportPageCount, creationDateText, creationTimeText, footerLine, pageHeaderLine, listHeaderLine, recordColumns, fullPageLine and lastPageLine. WriteReport and LastEntryText, which sit right next to them, are already UpperCamelCase, and so are PrintRun and AskPrintChoices in the print code. Member functions on Console, such as clearScreen and printText, are a separate matter. I'm leaving them alone and only moving free functions to UpperCamelCase.

Most names just get a capital first letter. recordColumns is the exception. The struct it returns is already called RecordColumns, and WriteReport declares `const RecordColumns columns = ...`. If the function took the same name, it would hide the type in that namespace, and the type would then need an elaborated specifier. So I'm giving the function a distinct name, RecordColumnsFor, which reads naturally at the call site with its first and last record numbers. This pass also covers file-local helpers so each file is consistent. In the report writer that means addLine and addEmptyLines. In the print code it means filesOf, showOverMaximum and writeReportFile. In the tests it means numberedNames. The print code also calls printForm, so that becomes PrintForm. Its declaration and any other callers probably live elsewhere and still need a look, so the build doesn't break.

No behaviour changes, so no new tests are needed. The existing tests must keep pinning down the same things under the new names. Those are the page counts for 0, 200, 201 and 1000000 names, the month's leading zero being dropped, the 12-hour clock at midnight and noon, the header ending in column 79, and the list header text. After the rename I'll search the project for leftover lowerCamel spellings of the old names.